Structured output of telemetry history still holds each host's points as fully written JSON text before the document goes out. For large histories this costs a lot of memory. The document should be streamed instead, with each host's points written directly into the output.

Today StreamAsJSON picks how to write a value by its type. An ordered_json is written as a tree, an encode::JSONText is written raw, and a type with ToJSON goes through StreamJSON or its tree. None of these lets a value emit itself at the moment the document reaches it. So the history command builds a JSONText per host up front by decoding the answer into a JSONStream, which means the whole written text of the points is held. I want a host's answer to be held only as its response body. It would then be decoded a second time straight into the document's stream, with nothing assembled in between.

The least intrusive hook is a member check. If value.WriteJSON(out) is well-formed, StreamAsJSON calls it before any other branch. This suits values that have no tree form at all, so forcing one through ToJSON would defeat the point. Putting the check first means a type that also has ToJSON still writes itself. A test should pin down that a value with WriteJSON produces its own text at the right depth. It should also check that chunked output, which other code adds, matches the whole-document output.